The network COM device measures all of its deadlines (connecting, flushing, pumping the telnet session, timed reads) against the process-wide system clock, which is hard-wired into the file. Whoever builds the device cannot choose what its waits are timed by, so tests cannot count or observe its clock use. The serial device is moving the same way. The network device should take the clock it runs by from its maker and use that clock for every deadline, the same way for every operation that waits.

Today the file has two free helpers near the top. NowMs asks TSystemClock::Instance() for the time, and Left turns a deadline into the milliseconds still to go, clamped at zero. Open, Flush, Pump and Read all build their deadlines from NowMs, and Pump and Read pass Left(deadline) on as poll or pump timeouts. Nothing about the device decides which clock it uses. The singleton is fixed at file scope.

That is the whole problem. The clock is a global rather than something the device is given. The serial device is being changed to keep a reference to the clock it was built with, m_clock, and to route Remaining, DeadlineAfter and RetryTransient through it. The network device should match it. I want the constructor to take a TClock& alongside the url. I store it as a reference member, which fits because the device already cannot be copied. I also make Left a const member that reads m_clock.NowMs().

One option is to keep the free helpers and pass the clock into Left on each call. A member is simpler, since every caller already has `this`. It also keeps the same name and behaviour, so Pump and Read need no edits beyond the deadline setup. Another option is a default argument that falls back to the system clock. That would let callers quietly keep the global, and the point is that the maker always chooses. So the clock comes before ackMs, which keeps its default of kAckMs. The constructor loses `explicit`, which no longer matters with two required arguments.

The clock must run with real time. These deadlines bound poll and connect waits on real sockets, so a frozen fake clock would make Left never shrink and Read with a positive timeout would loop forever. The header comment should say this plainly. Read's convention that a negative timeout means "no deadline, pump in kConnectMs slices" stays as it is, and Left still clamps at zero so an expired deadline gives a zero-length wait. Every call site that built `NowMs() + ...` has to switch to m_clock.NowMs(). I need to catch all of them: Open's connect deadline, Flush, Pump and Read's loop initialiser.

Beyond this file, every caller that constructs TNetComDevice has to pass a clock. That is probably whatever factory builds devices from a TComDeviceContext, which already carries a clock for the serial case, and I still need to check where the network device is made. A test should build the device with a counting clock that delegates to the system clock. It should then do something that waits, such as a timed Read against a local listener or a failing Open, and check that the counter advanced. The same test should confirm that timeouts still end close to their stated length.